Recalculating the group band dates in the activities view is too slow on large projects. Every time the bands go stale, each band's earliest start and latest finish is found by walking its whole subtree and reading every date cell through the model as a variant. With tens of thousands of activities, regrouping or refiltering leaves the view frozen. The band summaries should come out much faster while staying exactly the same: the same cell value on every band, the same choice among equal dates, and the same handling of empty cells and of columns that do not hold date-times.

Today `calculateGroupings` clears the band cells and then calls `summariseChildren` from the root with a single `LocalTimeCache`. That is probably a recursive walk that compares each band's children through variant data. Every date is read as a `QVariant` from the join model and turned into a local instant, all on the GUI thread, one cell at a time. The cost grows with the number of leaves times the number of date columns, plus the overhead of each variant and each index lookup.

I plan to compute all the bands bottom-up in one pass instead. First I list the shown tree of `m_filterProxy` once, in pre-order, using an explicit stack. Each node records its activity table row, its parent node, and its position among the leaves if it is a leaf. Because a parent always comes before its children in that list, one backward pass can fold every node's best instant into its parent. For each band and column I keep the leaf row that holds the best instant. At the end I write that leaf's own display cell into the band, so the written value is the same one a walk per band would choose. The comparison is `<=` for earliest and `>=` for latest, and the nodes are visited from last to first. So among equal instants the earlier child in tree order wins, which should match the current tie behaviour. A test needs to pin this down.

Reading the leaves costs the most. When the table is a `ZJoinProxyModel` and a column comes from a `BaseContainerModel` with a container, I read the instant straight from the container by the source row of that column's join mapping. This skips building a variant. I map the source row once per mapping, not once per column. That depends on `sectionSource` on the join, on `container()` on the base model, and on an `instantAt` on `IContainer`. `instantAt` reports found, empty, or "can't tell"; on "can't tell" I fall back to the display variant. These pieces and the thread handoff helper still need a look in their own files. Any other column goes through `DisplayRole`. Invalid and null cells are skipped. If a cell is not a `QDateTime`, I set a shared atomic flag, write nothing, and return false. The caller then runs the old `summariseChildren` path unchanged, so mixed-type columns keep their current general comparison.

Large trees are split into slices of at least 8192 leaves, about one slice per core, and read with `QtConcurrent::blockingMap`. Each slice has its own `LocalTimeCache`, since the cache is not shared across threads. Each slice writes only its own range of the instants array. I bracket that array with the handoff release and acquire calls so the writes are visible to the pool and back to the GUI thread. With one slice I stay on the calling thread. All `setData` calls happen after the join, on the GUI thread.

Some edge cases need care. A band whose subtree has no dated leaf keeps its holder at -1 and stays as the earlier clearing left it. A band with only empty sub-bands behaves the same way. Invalid child indexes are skipped. A column that maps to no container still works through variants.

Tests should compare the new result cell for cell with the old walk on nested bands, ties, empty cells, and several columns. They should also check that a non-date column falls back to the old walk, that a tree with more than one slice gives the same answer as a single slice, and that the direct container read agrees with the variant read, including across a daylight-saving change.